When an editable combo box is made lower than usual, as when a drop-down list is floated over a grid's row, the text in its edit field is clipped: descenders and the tops of letters are cut off. The typed text should stay fully readable in these short boxes. Normal-height combo boxes should look as they do today.

Vb_Combo is a QComboBox whose line edit the style places inset for a box of the usual height. When the box is squeezed to a row's height, the style still insets the field, so the QLineEdit ends up shorter than one line of its font and the glyphs get clipped. Nothing in eventFilter reacts to size changes now. It only handles input method and mouse events. I plan to catch QEvent::Resize in the existing filter and then correct the line edit's geometry. This is probably enough because the style lays the field out again on resize, so I fix it up after that. I prefer this to a custom style or a fixed minimum height, since the box should keep the height the grid gives it.

The fix leaves the edit alone when it is already at least one font line tall, so normal boxes keep their layout. Otherwise the edit takes the box's height minus PM_ComboBoxFrameWidth on each side, capped at one line, and is centred vertically. It keeps its x position and width. It only ever grows, never shrinks. The header also needs the new private declaration. A test should check that a box lower than usual gives an edit at least as tall as the available inner height, up to a line, and that a full-height box's edit geometry is left as it was.